The run list is slow. For each run folder it reads the event log twice, once to derive the run's state and once for its statistics, and it builds every row one after another. Listing many runs should read each log once and use all cores. Benchmarks also need a way to measure a first, uncached listing.

Today the listing header takes a stats lookup that gets only the run folder path. The state derivation and the statistics layer therefore each open and read the folder's event log on their own. The other headers now offer an `EventLogText` holder that reads the log at most once. `derive_run_state_at` and `run_listing_stats` can both take it. So the lookup type has to carry an `EventLogText*` too, and the header has to include run_state.hpp. I'm passing a pointer rather than the bytes so the log is read only if someone actually needs it.

Rows will be built on several threads. The comment must say the lookup is called concurrently, so callers' lookups need to tolerate that. Benchmarks of a first listing need caches they can empty, so I'm declaring `forget_run_list_rows` alongside `forget_llm_stats` and `forget_derived_states`. Every lookup passed into `list_runs` probably needs updating to the new signature. Tests should pin that row order and contents match the single-threaded result. They should also check that a listing after `forget_run_list_rows` rebuilds rows from the sidecars.